Message box beeps are currently kept in a private, mutex-guarded list in the icon code, and tests read it through a separate beep-reading API. Tests should instead observe beeps through the platform's common test hook mechanism, so beep recording stays out of the icon code.

Right now MessageBeep takes g_beepLock and pushes the type onto g_beeps. The header exposes plat::test::Beeps() and ClearBeeps() so tests can read and reset the list. That puts a test-only buffer, its mutex and the vector include into the icon code's production path. The platform already has a TestHooks interface reached through GetTestHooks(). So I'll have MessageBeep call hooks->Beep(type) when hooks are installed, and still return true. Then I can drop the buffer, the lock, the test namespace, and the vector and mutex includes.

With no hooks installed, the beep does nothing, which fits because no display has a bell yet. The callers of Beeps() and ClearBeeps() probably need to move to a TestHooks implementation that records beeps, and I still need to check that Beep exists on that interface. A test should install hooks, raise a message box with an MB_ICON type and with 0xFFFFFFFF, and check that the exact types reach Beep in order.